Stop Keystroke Intercept can run at the same time as another thread's call on the same application block. The two calls then read and write that block's request fields together and can corrupt each other's request. Calls on one block need to be serialised. A call that is waiting or pausing for the host must not hold up the others while it waits.

Right now qelhllapi takes the per-caller callLock and, if it is held, looks up or creates the ApplicationBlock through AddApplicationBlock. That lock does not keep Stop Keystroke Intercept from overlapping a call from another thread that uses the same block. Both calls then touch the block's request fields with nothing ordering them. My plan is to hold a request lock for the whole time a call uses those fields. I take it right after callLock succeeds and before the block is fetched, using an optional RequestLockGuard that is only set up when locked is true. This way the lookup and every later field access are covered, and the lock is released when the scope ends on every return path.

If the lock stayed held through the long waits, Stop Keystroke Intercept would stall behind a Wait or Pause that can last a long time. So the waits in WaitForHost and PauseForHost drop it with RequestLockPause around AwaitHLLEvent, HLLSleep and AwaitMultipleHLLEvents. Any other blocking spots probably need the same look. A test should run Stop Keystroke Intercept against a block while another thread is in a Pause or Wait on it, and check that it finishes promptly without corrupting the other call's request fields.